Several dialog sources each keep their own private copy of a small helper that gives a control its object name, which tests and the gallery use to find it. The copies are identical and can drift apart. Naming a control made outside the shared dialog helpers should go through one place.

Today the shared header already offers Prvek, which creates a control under a parent, names it and sets its caption. Controls built some other way get no help from it. These include group boxes, radio buttons, tree views, actions, toolbars and stacked widgets that take extra constructor arguments. So the template-save dialog, the page-templates dialog and the test wizard each define an anonymous-namespace pojmenuj that calls setObjectName with QString::fromLatin1 and returns the pointer. The environment-parameters dialog has a variant that also sets a tooltip. I want one templated Pojmenuj in v_dlg, next to Prvek, that takes any T* with setObjectName. It returns the pointer, so it still wraps a `new` expression inline. QAction works as well as QWidget.

I keep Prvek separate because it constructs the control itself and so cannot cover these other constructors. Each local copy goes away and its callers switch to v_dlg::Pojmenuj with an include of v_spolecne.h. The tooltip variant stays local but delegates its naming. QLatin1String gives the same object name as fromLatin1. A test should check that controls such as "EditJmeno" and "Action_SmazSablonu" are still found under those names.